The plain pixel-by-pixel gather routine in the row-copy code is probably no longer called by any row routine. It needs to go, along with the comments that lean on it, so the copy kernels' header says only what is still true and reads on its own.

GatherPixels writes dst[k] = row[map[k]]. For every pixel but the last, it copies 8 bytes with Load8/Store8 when the column is below lastColumn, so the overshoot stays inside the row. Otherwise, and always for the final pixel, it copies one pixel. It returns at once when n <= 0. Other comments are defined by reference to it. CopyRuns is described as "GatherPixels for maps made of runs", and GatherNearOneSsse3 is described the same way. Once GatherPixels goes, those comments must state dst[k] = row[map[k]] directly.

Before deleting the definition and its declaration, I still need to confirm that nothing calls it. That includes the routine table's plain kernels, GatherNearOneSsse3's pixel-by-pixel fallback for blocks with shape -1, and the tests. The same header cleanup moves processor detection (TESSELOX_X86, HaveSsse3, HaveAvx) into a shared processor header. It also replaces "twin" with "vector kernel" throughout. The test to rely on is that the build still links and every remaining vector kernel still matches its plain kernel.